A process check with a small memory limit, say 0.5 MB, reports "above the limit of 0 MB", because memory figures are always rounded to whole megabytes. Limits and usage below about 10 MB should show the decimals they need, for example "2.5 MB", and never a misleading zero.

Today the process runner's MB helper calls runner::Number with zero decimals on bytes divided by 1024². A 0.5 MB limit therefore prints as "0 MB", and 2.5 MB loses its fraction. I'll put a shared formatter next to Bytes and Millis in this header so every runner formats megabytes the same way, and MB will call it. I'm not just raising the decimals in MB, because then large values would print as "512.00 MB". Instead the formatter uses zero decimals at 10 MB and above and two below. It also trims trailing zeros, and then a bare dot, only when the text contains a dot. That way 1 MB stays "1 MB" and whole-number text never loses a real zero.

This relies on Number emitting a '.' as its separator. That probably holds, but Number still needs a look. In the test, I'll lower the limit to "0.5" and expect "above the limit of 0.5 MB". The success case should still end in " MB".